The test of the fair location rule in a small league checks only loose outcomes: round 1 in order, every team at each location at least once, and equal totals per location. It does not say which location the rule takes first or which game wins a tie. A change in that order could slip through unnoticed, although it decides the schedules users actually get. I want the test to pin the exact locations the fair rule produces in small, hand-checkable leagues, including the tie cases.

The present test, FairSpreadsTwoLocationsInASmallLeague, pairs four teams over three rounds with two locations. It expects round 1 to get keys[0] and keys[1]. It then counts locations and asserts that each team has at least one game at each location and that each location has 3 games in total. Many orderings satisfy that. A fair pass that handled locations in a different order, or broke ties toward the later game, would still pass.

I plan to replace it with a test whose expectations follow from working the rule by hand. The first case has four teams and three locations. The pairing's rounds are 1-2 3-4, 4-1 2-3, 3-1 2-4. In round 2, location 1 has variance 1.2 and location 3 has 0, so location 1 goes first. Both games give it 2.8, so the first game takes it. I assert the full sequence of six locations through AllLocations. The second case resets the document with Data.ResetDocument and ClearGames, then uses six teams, two locations and one round. There location 1 comes back at variance 12/7 against 0, and the first of two games giving 20/7 takes it, so the expected result is (1, 1, 2). Both cases exercise the tie toward the first game and the most-uneven-location-first order. AddLocationRows now takes a second argument in both calls; I need to check what that helper does with it.

Alongside this, the location summary changes in two ways. Its number lookup asks the locations table directly when the keys are not plain. A pass with no check to run now reports 0 double bookings instead of keeping an older count. Both probably deserve their own tests, which still need a look.